When a USB serial adapter is pulled out while the radio is keyed, the Windows serial line cannot tell that the port is gone. The server needs a way to find out, without blocking, that the device vanished. It can then close the line, reopen the port by name and put the transmitter back to receive.

The serial line base class is gaining a pure virtual LineHungUp, which Lost() calls, so each system has to answer it without waiting. On POSIX, poll with no events reports hang-up and error. Windows has nothing like that for a COM port. The port's error state call, ClearCommError behind calls_.QueuedOut, fails when the device was pulled and succeeds on a port that is present, even when it has line errors to report. So I ask it with a dummy queued count. Success means the port is there. On failure, an error that NotSupported recognises means the port simply has no such state, and I count it as present rather than raise false hang-ups. Any other error means the device is gone. A closed handle (INVALID_HANDLE_VALUE) reports true, as the base contract requires.

I am not using a zero-byte write as the probe, because a write to a vanished port is exactly what the server avoids. The Wine test should pin down two things. On a healthy port, WatchLine makes exactly one "queued" call and leaves the radio out of doubt. When "queued" and "flush" fail with ERROR_ACCESS_DENIED, the line is closed with no write, the call log reads queued, queued, flush, close, and status reports unknown.